Moving a shared login item to the Trash as the administrator still has root move the file straight into the user's Trash folder. Root's steps should not name any place inside the user's folders. Root should only read the file out and then delete the original. The user's own copy should land in the Trash under a free name with the same bytes and mode.

Today the fixture's privileged runner in this view test answers launchctl and systemctl with success without running them and runs everything else directly with runProcess. It reports only the exit status and the error output. The test then expects the step after the bootout to be /bin/mv, which puts root's move right into the user's Trash. Once the administrator's part becomes "read the file, then remove it", the file's bytes have to come back through the privileged result. So the fixture must run with ProcessOptions rawOutput set and hand result->output back as the new third field of PrivilegedResult. Without that, the copy written into the Trash would be empty or mangled. Probably trimming would also damage binary content. The same runner change is needed in the other fixtures that stand in for pkexec.

For this view-level test I only pin the shape of the steps. The bootout stays first, /bin/cat comes next, and the last step is /bin/rm, checked with steps.back() so the test doesn't depend on the exact count. No label is shown. The exact argv, bytes and mode, and the "remove only after the copy exists" ordering belong in the lower-level tests.